The exact check behind --prove can now be run in more than one way: as --prove runs it, as the descent that --improve uses (which does not climb up from the lower bound), and without hints taken from the starting reconstruction. The proof-phase test on tiny instances still runs only the default way. Each way should be held to the same standard: on every tiny instance it should find the brute-force fewest haplotypes, prove that count, report it as the bound, and print the same phase lines and verdict. Otherwise a flaw in one way could go unnoticed.

Today the test draws 400 tiny instances from a fixed seed. For each one it computes the optimum by brute force and builds a start from the genotypes' own haplotypes. It then calls runPhase once with {true, 0}: proving on, no time limit. It checks that the outcome is proven, that found and lowerBound both equal the optimum, and that nothing was interrupted or timed out. If the optimum is below the start's count, it checks for a valid, sorted smaller reconstruction of exactly that size; otherwise it checks there is none. Last come the phase lines and the "Proven optimal: N haplotypes" verdict. proveOptimality now takes a strategy instead of a symmetry setting. The strategy's hintStart decides whether each genotype added to the model gets its pair from the best reconstruction as a hint. The improvement phase also gains an exact descent. So the one call covers only the default path.

I'll keep the loop over instances and run a small named table of strategies inside it. The first is "default", an empty strategy. The second is "descent" {false, 0, true}, which by its comment is no climbing from the bound, with hints. The third is "no hints" {true, 0, false}. I won't make a separate test per strategy: that would repeat the brute-force optimum and the start three times. Sharing the same 400 instances means any failure can be compared directly across strategies. The scoped trace gets the strategy name so a failure says which path broke. The request passed to runPhase grows a third member, so the test helper and the request type probably need to accept it. The caller in the run settings code now builds the request from prove and proveSeconds and leaves the strategy at its default.

Every assertion stays the same for every strategy, and that is the point. The descent does not climb, yet it must still finish with lowerBound equal to the optimum and proven true. Otherwise it reaches the right count but proves nothing, and the verdict line would be wrong. Without hints the model starts with no guidance and must still find a smaller reconstruction when one exists. It must also stay silent when the start is already optimal, where smaller must be absent. The sortedness and fault checks must hold on every path, not only the default one.

The improvement test changes alongside this. It runs with and without the exact descent, checks that the saved counts add up to the reduction, and checks that savedByDescent is zero when the descent is off. That covers the descent from the --improve side; this test covers it at the proof level.